The EPUB reader ignores the book's declared language. Because of that, text in non-Latin scripts is laid out without knowing the book's language, and its lines can be measured wrongly. Lines should be laid out for the language the OPF metadata declares.

Right now parseOpf pulls the Dublin Core title and creator out of the OPF metadata, but it skips the dc:language element. parseSpineDocument then builds a default ParseParams, which is const and never filled in, so the spine parsing gets no language at all. I want to read the first dc:language the same way title_ is read, trimmed, into a language_ member, keeping only the first value when several are listed. Then each spine document gets a ParseParams carrying params.language. This means ParseParams needs a language field and EpubReader needs the member. Both still need to be checked or added in their headers.

Passing the language through the params used for every spine document is the simplest route. It mirrors how the title is handled and avoids guessing the language per document. The measurer side now resolves fallback fonts per script, and the language probably helps pick the right face for shared scripts such as Han. A test should check that an OPF with a dc:language produces spine parse params carrying that trimmed value, that only the first language is kept, and that a book without the element still parses with an empty language.